When the user's locale has a decimal symbol that Windows-1251 lacks, the program takes it as the default separator. The window shows it, but the saved report and the settings and language files are written in that code page, so the symbol is saved as "?". The default from the locale should fall back to "." in that case.

Today localeDecimalSeparator reads RADIXCHAR through nl_langinfo_l and keeps it whenever isValidDecimalSeparator accepts it. Otherwise it returns ".". That check only asks for one well-formed, printable UTF-8 character that is not a digit or sign. It says nothing about whether cp1251 can hold the character. So a locale whose radix is valid but outside that code page becomes the default, and it turns into "?" once it is saved. I'll add a small public helper, isCp1251Character, that round-trips the text through encodeCp1251 and decodeCp1251. It accepts the text only when the encoding is exactly one byte and decoding gives back the same text. The round trip catches a character that has no mapping and would be written as the replacement byte. Putting the check into the locale path, and not into isValidDecimalSeparator, leaves an explicitly chosen --separator as it is.

Edge cases are ASCII separators, which encode to one byte and pass, and multi-character input, which gives more than one byte and fails. The header comment for localeDecimalSeparator needs to say that it also falls back for a character cp1251 lacks, and the helper needs a declaration there. Tests should cover isCp1251Character for ",", ".", a Cyrillic letter (true), a character outside cp1251 (false) and a two-character string (false).